Text and numbers on the title screen and level picker get a one-pixel drop shadow by drawing the same thing twice: once offset in a dark colour, then again on top in the real colour. Each call site repeats the value, computes the offset coordinates by hand, and orders the two draws itself, so a typo in one coordinate quietly misplaces a shadow. I want shadowed drawing to be one call with the intended position and colours, used the same way across the game, and the screens should look exactly as they do now.

Right now drawTitleMarks draws the game-type "X" in black at one pixel right and down, then in white at the real spot, and does the same for the level number. buildTitle does the same for score and best score in the shadow colour, but it draws both shadows before either white number. runLevelPicker repeats the long bonus-round sentence twice with coordinates off by one. Other screens do the same by hand: beginLevel, finishLevel, and the board frame, which has its own private drawShadowedNumber tied to workPage and white.

I'll add a general shadowed-draw helper for text and for numbers. It takes the real position, the foreground colour and a small Shadow value holding the shadow colour and offsets. The offsets default to one pixel, so Shadow{palette_plan::black} reproduces today's +1/+1. finishLevel can pass its shadowOffset explicitly. I'll remove the board file's narrow helper in favour of the shared one, so there is only one way to do this. The other option, keeping the local helper and adding page and colour parameters to it, would leave text without one and keep the board code apart from the rest.

The real edge case is draw order. Today buildTitle, and finishLevel, whose comment says so outright, draw all shadows first and then all foregrounds. With the helper, each number is shadow then foreground, and the next number's shadow comes after. The rows are ten pixels apart and the shadows drop one pixel, so a later shadow would only cover an earlier white number if the glyphs are taller than the row gap allows. That probably isn't the case, but I still need to check the font height. In finishLevel the page loop must keep the bonus line only on savedPage, so sparePage still lacks it and the bonus blinks as before.

A test should check that each shadowed call writes the same pixels as the old pair of draws at the position it is given. It should also check that the title score and best score, and the level-picker sentence, come out exactly as they do today.